The texture test sources don't match the project's formatter output. In the pixel-format case table, columns are padded unevenly. A multi-line `EXPECT_FALSE` call in the subresource-layout test is wrapped differently from what the formatter produces, and an access specifier in another test file is indented differently too. Running the formatter over these files should change nothing, so that real edits aren't buried in whitespace noise.

Right now the `cases` array in `MapsEveryCodeToItsDxgiFormatAndPixelPitch` has extra padding after some entries. That padding makes the later columns wider than the formatter lays them out across the three rows. In `RefusesWhatCannotBeLaidOutWithinTheData`, the `LayoutSubresources` call inside `EXPECT_FALSE` breaks after `c.dataSize` and puts `layout` alone on a continuation line. The formatter would instead break right after `EXPECT_FALSE(` and keep all the arguments on one line. The fixture in the texture table test indents `protected:` flush with the class, while the configured style wants it offset. None of this changes behaviour. It only makes a formatter run rewrite these lines every time.

I'll take the formatter's output as correct and bring the files in line with it, rather than hand-tuning the alignment or adding format-off guards. I have to keep every tuple in the table exactly as it is: the code, DXGI value and pitch, including the trailing `{0xFFFFFFFFu, 0, 0}` sentinel. The `<< c.what` message also stays attached. Other test files may have the same drift and probably deserve a pass as well. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.